The recently-used list code reports failures through its own error enum and struct. The file-association code does the same with a second, near-identical pair, and both sit on a settings-local file helper. Callers have to handle each module's error shape separately. The recent-list API should report failures through the project's common core status type, the same way other code does. It should keep its behaviour: a list that is oversized, unreadable or not XBEL is left untouched, a relative file is refused, and the call never throws.

Today AddToRecentlyUsed returns std::optional<RecentListError>, with codes running from NoHomeDirectory to CannotWriteFile. It reads the list with ReadSmallFile and switches on ReadResult::Status. It writes through MakeDirectories and ReplaceFileAtomically from settings/file_io.h, and FromFileError turns their FileError into our error. The association module has its own AssociationErrc and a Describe function, so there are two error vocabularies for the same file work. I want both to return core::Status and to read and write through core::ReadWholeFile and core::WriteFileAtomically.

I map the old codes onto core::ErrorKind instead of keeping a local enum on top of Status. A relative use.file becomes SystemFailure. Too large becomes TooLarge, and I keep the file as it is. Non-XBEL content becomes Damaged. Other read errors pass their kind through. NotFound on read means there is no list yet, so it is treated as empty text, as Missing was before. The no-home case of the getenv overload should probably return NotFound; that body still needs checking. A Status from MakeDirectories is returned as it comes. A write failure keeps its kind but names xbelPath. Allocation failures caught as std::exception become SystemFailure. The header comment has to spell out this mapping because the enum names no longer document it. ReadWholeFile gives bytes, so I view them as a string_view for WithRecentUse and hand the result back as a ByteSpan.

Tests should check each kind: a relative path, an oversized file left unchanged, non-XBEL content left unchanged, a missing file created along with its folders, and a FIFO or directory in the list's place left alone. Callers that switched on RecentListErrc have to be updated.